The test that a minimised window is restored when shown again can pass without proving anything. It never checks that the window actually became minimised first. With the platform's asynchronous state changes, it may read the state too early. It should confirm the window is minimised before showing it again, then confirm it comes back visible and not minimised.

The test MinimisedWindowIsRestoredWhenShownAgain calls showMinimized and then immediately calls WindowRegistry::show<Probe>(). It then checks only that isMinimized() is false. On many platforms minimising happens asynchronously, so the window may never have been minimised when show runs. In that case the final check passes regardless of whether the registry restores anything. I let pending events settle after each step with the fixture's settle(), the same helper the other tests probably use. Before showing again, I assert that the widget reports minimised and that its QWindow handle carries Qt::WindowMinimized. ASSERT makes the test stop there rather than produce a meaningless pass.

After showing again and settling, I check both the widget's state and the window handle's states, since the two can disagree. I also check that the window is visible. Reaching windowStates needs the QWindow include.